The two intersection walkers, the simple one and the segment one, each repeat the same block in their TestGeometry. That block maps the query segment into the geometry's own space, asks the geometry for a hit, and turns the normal it returns back into world space. Because the copies can drift apart, the two queries could quietly stop agreeing on hit fractions or normals. The transform-and-test step should live in one place, with behaviour unchanged for both walkers: same fraction, same world-space normal, same recorded part and segment.

Both TestGeometry overrides take the world matrix through matrixOf(world) and build its rigid inverse. They transform from and to into local space and call IntersectSegment with the walker's own fraction and a local normal. On a miss they return true so the walk goes on. On a hit they rotate the normal by m.rot into the walker's normal. After that the simple walker records the part name. The segment walker computes hitPoint from the lowered fraction, then records hitPart and hitSegment and may call the callback. Only the local-space test and the normal rotation are shared. What follows is specific to each walker.

I'll lift the shared part into a file-local helper that takes the geometry, the world matrix, the endpoints, and the fraction and normal by reference. It returns whether there was a hit. It has to write normal only on a hit, as the inline code does now, so a miss leaves a normal from an earlier geometry in place. Fraction is passed straight through so the geometry can keep lowering it across the walk. I'm not making it a shared base-class method, since the two walkers probably don't share a convenient base and a free function beside matrixOf keeps it local.

The order in the segment walker changes slightly. normal is now set before hitPoint is computed, but hitPoint depends only on from, to and fraction, so the result is the same. Tests should cover both walkers against a transformed geometry. A hit should give the expected fraction, world-space normal, part, and for the segment walker hitPoint. A miss after a hit should leave the earlier normal and part untouched.